The control interface can load scenarios, set the pose and switch to handheld, but it cannot connect or disconnect a dynamic sensor. Tests of how clients handle hot-plugged sensors need that. Add a control operation that names the sensor by its profile name or by its handle as text, and flips its connection state.

The stub's onTransact dispatch knows four codes today, from describe through useHandheld. Any other code returns STATUS_UNKNOWN_TRANSACTION. IQelvoControlDefault answers each method with unknown_transaction(). The new method goes at FIRST_CALL_TRANSACTION + 4. In the stub it reads a string and a bool with read_args, and a short parcel gives STATUS_NOT_ENOUGH_DATA before the implementation is ever called. After that it replies through write_reply with no_results, the same as useHandheld. The Default class also needs an override, or it stays abstract.

I want the interface header, the proxy and the Bp class, the service's QelvoControl, and the client wrapper to change together. The service refuses callers that fail same_user. It then hands the call to the running mode, which by default returns EX_ILLEGAL_ARGUMENT when no profile is served.

The stub tests should cover four things. The old "unknown code" case moves from 5 to 6. A successful connect by name must work. A refused disconnect by handle must still reach the implementation and reply with its exception. A missing flag must be rejected without a call. The proxy round trip should also record the call.